When saving a journal or exporting a view fails, the error box says "Cannot open <path>: it is not a regular file." This happens whatever the actual fault is. It misleads when the target is a directory or a missing folder. The message should instead say "Cannot write <path>" and give the real reason, so the user knows what to fix.

Today every failed save or export produces the same text. A directory, a path under a missing directory, and a FIFO all show "Cannot open ...: it is not a regular file." The probe test only checks that the box starts with "Cannot_open_" plus the busy path, so it never checks the reason. The message should say "Cannot write" and carry the reason for the failure. Where the system gives an errno, that is its text, such as "Is a directory" or "No such file or directory". A FIFO that no one is reading gets its own wording, "it is a FIFO that nobody reads", probably because opening it would otherwise block or fail without a clear reason.

The writing code is not in this test file and still needs a look. Both the journal save and the view export have to change together. In this probe test I will assert the whole box text, with underscores standing in for spaces, for a save onto a directory. I will also keep the check that the file inside it is untouched. Tests in other files cover the FIFO and missing-directory cases, and ErrorBoxText moves into shared test support so they can use it.